When a QApplication already exists, the printed usage text names the program after the application's executable file instead of "parlet". The usage should always say "Usage: parlet", whether or not the application object has been created, so help output stays consistent.

Right now Usage() takes QCommandLineParser::helpText() and replaces the literal "<executable_name>" with "parlet". That only works before the application object exists, when Qt falls back to that placeholder. Once a QApplication is constructed, helpText() puts the executable's file name there, so the placeholder never appears and the replace does nothing. The usage line then shows whatever the binary happens to be called.

Instead of matching one placeholder, I'll replace whatever token follows "Usage: " at the start of the help text. A QRegularExpression anchored with ^ and matching \S+ covers both the placeholder and a real file name. The anchor also keeps any later mention of the name in option descriptions untouched. This needs the QRegularExpression include. A test should check that the first line reads "Usage: parlet" both with and without a QApplication present.